The Anthropic and Ollama providers each turn a transport failure into a ProviderError with the same hand-written switch. The only difference is how each words "could not reach the server". The copies can drift apart, so the mapping should live in one shared place.

Today AnthropicProvider::map and OllamaProvider::map repeat the same switch over Http::TransportError::Kind. Cancelled maps to cancelled(partial), timedOut to timedOut(partial), and connectionLost to disconnected(partial). tooLarge becomes a malformed error, and refused or other fall through to server(0, error.what()). The single real difference is cannotConnect when no text has arrived yet: Anthropic says unreachable("Anthropic") and Ollama says notRunning(). Once some partial text exists, both say disconnected. I'll move the switch into the ProviderReplies helpers next to baseAddress and have the caller pass in its own "unreachable" error. A per-provider callback or enum is more than this needs, because an already-built ProviderError value is enough. The helper's header then has to include provider_error.hpp. The comment explaining why the transport's own words are hidden moves along with the switch.

A test should cover each Kind for both empty and non-empty partial. It should pin that cannotConnect with no partial returns exactly the error the caller passed in, and that refused still surfaces error.what() as a server error with status 0.